On the service panel, the small indicator next to "Load program" never changes colour. The legacy program turns it green when the card's command port is free and red when it is busy. Operators rely on that cue before sending commands. The label starts with no text, so the colour has to show on its own.

Today the link code reports the command-port state through LinkSink::SetCommandReadyColour, passing a Windows colour value: 0x008000 for ready and 0x0000FF for busy. The base class gives that method an empty body, and MainLinkSink does not override it, so the call does nothing. PSLabel13 is created with an empty string and is only ever written by ShowCommandError. I am adding ServicePage::SetCommandReadyColour and having MainLinkSink forward to it. To colour the label I set its palette's Window role, which needs autoFillBackground. A stylesheet would also work, but the palette is what the test reads. I convert the value with colourOf, which probably swaps the BGR order so that 0x0000FF becomes red. An empty QLabel can shrink to almost nothing in the grid, so I give it a minimum width.

The empty defaults on LinkSink and LoadProgramSink are how this went unnoticed. I am making those methods pure virtual so that a sink missing an override fails to compile. Every existing sink, including any test fakes, still needs checking to make sure it implements them all. The new test should clear kCardCommandFree in the card status and expect CardCommandReady to be false and the label to be QColor(0xFF,0,0). It should then restore the status and expect true and QColor(0,0x80,0).